On the other-receipt and other-issue stock bills, the in/out type field is only a drop-down filled from the existing types. Users cannot open the in/out type dictionary from there to pick or add a type, as they can beside dictionary-backed fields in the master edit form. They have to leave the bill to maintain types. The field should offer the same "..." dictionary button, and the type chosen there should fill the field.

Today TfrmMasterEdit builds its dictionary "..." button inline. It makes a QToolButton that opens TfrmGroup via ShowME(dict). If the returned name is new to the combo it adds it, then sets it as the current text. It wraps the combo and button in an HBox widget whose focus proxy is the combo. The stock bill input needs exactly that for cbbType with dictionary type 4. It also queries ZlInOutType with raw SQL in its beforePopup refill. Copying the block into a second form would duplicate it, so I'm moving it into a shared helper in ui/master, withDictionaryButton(dm, combo, dict, parent). It returns the wrapped widget, and both forms place that widget. The master edit form then no longer needs TfrmGroup directly.

In the bill I'll refill the list from MasterData::Dictionary::names instead of a raw query, and keep the current text across the refill. The test has to find the button, so the helper should give the button an object name derived from the combo's, probably the combo name plus "Button". A test should seed two types, drive the modal TfrmGroup to select one, and check that cbbType shows it.